The installers and uninstallers speak only Chinese today. Projects should be able to choose the language their installer speaks, zh-CN, en-US or auto to follow the user's Windows, through a Language attribute on BaseInfo. The packager must reject an unknown value with a clear one-line message at its place, before it writes anything.

The project checker runs CheckProjectValues over the base info: addresses, installed names, scope. Anything the author writes in BaseInfo that the installer cannot honour is caught there as one line pointing at the attribute, and nothing is written. A new Language value needs the same treatment. Otherwise a typo like fr-FR quietly falls back to Chinese in ResolveLanguage, and the author never learns of it. So I add CheckLanguage beside CheckAddresses. It asks IsLanguageSetting, which accepts empty, "auto" and the known tags, ignoring case. This keeps one rule for what a valid setting is, shared with the runtime, rather than repeating the list of tags inside the checker.

The test table in PackagerCheck gets a row for this. It puts Language="fr-FR" next to Version and expects the failure at the "Language" attribute with the exact text naming zh-CN, en-US and auto. The table's existing harness already checks that nothing is written.